When Orvante is started from a desktop menu or from some folder other than its own, it can fail to find its MEL command database. The installation folder is stored as a relative path, and today that path is resolved against wherever the program happens to start. Start-up then goes on silently with no command colouring and no control flags, and the user gets no explanation. The database should be found relative to the program's own location. When it really is missing, the user should be told once, in plain words, which folders were searched.

Right now LoadSettings turns m_settings.installDir straight into m_installDir and passes the raw stored string to LoadMelDatabases. The return value is ignored. A relative stored value such as the default install dir is therefore resolved against the process's working directory. Launched from a menu, that directory is usually home or root, so "Database/MEL Commands.txt" and "melcmd.dat" are not found and nothing says so. The CLI had a similar split: it used the executable's folder directly and ignored the setting.

I won't rewrite the stored setting to an absolute path. Users who keep it relative should keep that. Instead I resolve at load time. The stored value and QCoreApplication::applicationDirPath() go to a shared findInstallFolder helper, which returns the chosen path and the list of folders it tried. The CLI's installFolder can use the same helper with the default install dir and the /proc/self/exe folder, so both programs agree. m_installDir comes from the resolved path, and LoadMelDatabases gets it too.

I check the MelDatabaseLoad result. If either the words file or the records file reports cannotOpen, I report once. The message goes to the Output log, the main frame's status bar, and stderr. Stderr matters because a desktop session often keeps it in a log. The text lives with the other shell strings as kDatabaseMissing, with the searched folders joined by " or ". I only treat cannotOpen as missing and leave other results alone. Tests should pin down that a relative value resolves against the executable's folder whatever the working directory is, that an absolute value is used as is, and that the searched list holds what the message shows.